The per-sub-block start-up work in the module input and output managers costs more than it should. Every sub-block, each module resets its output write pointers and flags and walks its inputs, and these hot loops read their tables through layouts and accessors that the compiler cannot keep in registers. The data they need is also scattered across the objects. This work should be cheaper, since it runs for every module in every sub-block, and behaviour must not change.

Today InputChannelManager keeps its inputs in a std::vector and walks them with a range-for in the per-block routine. It calls processModule or the no-module path, and those write flag bytes. Because the stores are through unsigned char, they may alias anything, so the compiler reloads the vector's begin and end after each store. The same thing happens in OutputChannelManager::startBlockProcess. The fields the hot path reads, readPtr, resolvedOutput, flags and kind, are split across the Input record, with resolvedOutput and kind at the end. In the manager, stream sits ahead of the fields read on each call. I will switch to a std::unique_ptr<Input[]> sized by count. I will copy the table pointer and count into const locals before the loop and index them. I will also move the hot fields to the front of Input and the manager. Module is being reordered so that ownChainEnabled and both managers sit in its first cache line, and the setter functions move inline into the header.

I am choosing unique_ptr over a vector with hoisted data() and size(). The count is already tracked separately, and the element count never changes after init, so the vector adds nothing. Edge cases: count of zero has to yield a null table, and loops bounded by count never touch it. new Input[] default-initialises through the default member initialisers, so unconnected inputs still start at sourceChain -999 and kind noModule. The other loops, resolveAll and resyncZFlowReadBuffers, must switch to indexed access too. Tests should pin down that connections, flags and null-buffer fallback behave the same as before, including for modules with no inputs or outputs.